Private data members in the media classes use bare PascalCase names such as Version, Streams and Impl. These look the same as public fields and methods. The project wants private members to follow one F-prefixed naming convention, so that code reading a field is clearly telling class state apart from a struct field or an accessor.

TMediaProfile stores its version and stream list in the private members Version and Streams. The accessors GetVersion, GetStreamCount and GetStream read them, and so does AddStream in the implementation file. AddStream checks the 1..63 range, looks for duplicate stream numbers against Streams and checks the config against the codec list, then appends. At the call site, Streams reads like a public struct field, much like StreamNumber on TMediaStreamConfig. I am renaming them to FVersion and FStreams so they match the rename running through TMediaWriter, TMediaSyncReader's FImpl, TFileStream's FFile and TPcmWriter's FOut/FRate/FChannels.

The rename is purely mechanical, and the public interface stays the same. I keep it to private members only. Renaming public fields or methods would break callers. AddStream's definition has to change in step, and I still need to search for any friend or test code that touches the old names directly. Existing tests should pass unchanged. I would still check that AddStream still rejects duplicates and out-of-range numbers, and that GetStream still returns what AddStream accepted.